In the HTTPS client test suite, one test server that fails to start makes every test in the suite fail. This happens even for tests that never contact that server. All the servers start together before any test runs, and on a loaded machine a start can run past its time limit. When the test certificates cannot be made, the failure message blames a server rather than the certificates. I want each test to depend only on the servers it actually uses. Server starts should get enough time, and a missing certificate set should be reported as exactly that.

Today SetUpTestSuite builds the certificates and then starts all six servers in a loop. Five serve TLS with a good, wrong-name, expired, unknown-CA or good certificate, and the stall server stops mid-handshake. The plain keep-alive server gets "--keep-alive 3". Any server that fails to start is left as nullptr. SetUp then asserts that every entry of servers_ is non-null, so one stubborn server, a port clash or a slow start fails the whole suite with "a test server did not start". If certs_->make() fails, the setup returns early but keeps the object, so no server starts at all. Every test then reports a server problem when the real cause is the certificates.

I will move server creation into a static Server(ServerKind) that starts the requested kind on first use and caches it in servers_. It returns nullptr if the start fails. This way a test only pays for, and only fails on, the servers it touches. The other option the code suggests is to keep the eager loop and drop the all-servers assertion in SetUp. That would still start every server up front, including the stall server, for tests that need none of them. It would also keep the startup burst that is probably behind the timeouts. Starting lazily spreads the starts out. I also give each start a startTimeoutMs of 30000 so a slow machine doesn't count as a failure.

The certificate case gets its own handling. When make() fails, I delete certs_ and set it to nullptr. SetUp then asserts that certs_ is non-null with "no test certificates". This matters because Server dereferences certs_ to get the cert and key files for the TLS kinds, so it must never run without certificates. The assertion in SetUp comes before any test body can call Server.

Url is the main entry point tests use. It will call Server(k) and record a non-fatal EXPECT_NE that names the kind if the server didn't start. It can't use ASSERT, because Url returns a string. For a missing server it returns an address on port 1 of the loopback, so the following Fetch fails quickly and the test reports the real reason instead of crashing on a null pointer. Url is a const member, but Server is static, so calling it from there is fine.

The other direct uses of servers_[...] in the test bodies need the same switch to Server(...). These are the keep-alive test's clear(), requests() and port() calls, the percent-encoding test, and the CONNECT target in the proxy test. Otherwise those tests would read an entry that may never have been started. In Server I hold the new TestServer in a std::unique_ptr and release it into servers_ only when start() succeeds, so a failed start frees itself without the manual delete. That probably needs <memory> if nothing already includes it. TearDownTestSuite already loops over servers_ and handles entries that are still null, so kinds never used in a run need no change there.

The tests themselves should keep asserting what they did: seven requests over three connections with the expected headers on the keep-alive server, the percent-encoded target, and the CONNECT line naming the good server's port. The fixture change should not alter any of those results. What it should ensure is that a server kind failing to start affects only the tests that use that kind.